Wherever we need both the viscosity and the thermal conductivity of one state, we call the two transport functions separately. Each one reduces T and rho again and rebuilds the same inverse temperature and square root. With the critical enhancement, the conductivity cannot even start until the viscosity is known. This is a hot path in property evaluation. I want a single `transport_of(T, rho)` call, with and without enhancement inputs, that returns both values. Each value must be bit-for-bit what the separate `viscosity` and `thermal_conductivity` calls give when `in.mu` is that viscosity.

Today `thermal_conductivity` and `viscosity` each divide T and rho by the critical parameters themselves. Each then forms 1/T_bar and sqrt(T_bar) for its dilute-gas term and calls `if97::evaluate` on `residual_terms` for its residual factor. `critical_enhancement` needs `in.mu`, so the caller in the phase code computes the viscosity first and only then builds `enhancement_inputs`. That serialises the longest chain. Inside the enhancement, the `std::pow` for xi waits on Delta chi, and everything after it waits on the pow. The viscosity does not have to sit in front of that.

The shared piece is the reduced state. I will move T_bar, rho_bar, inv_T_bar and sqrt_T_bar into a struct built by one `reduced(T, rho)` in the viscosity header. I will add a `viscosity(const reduced_state&)` overload and keep `viscosity(T, rho)` as a thin wrapper, so the two paths cannot drift apart. The local T_star constants in both files then go away. In conductivity, I split the old function into three steps. The first, a `correlation_of` step, yields y and the capped cp_bar and does not need mu. The second, `enhancement_of`, takes y and a viscosity. The third is the dilute-and-residual part. `transport_of` can then start the correlation first, compute mu in parallel, and finish. `thermal_conductivity(T, rho, in)` goes through the same steps with `in.mu`, which is what makes the promised bit-for-bit equality hold by construction rather than by luck. The enhancing `transport_of` ignores `in.mu`, and the header has to say so. The caller then passes 0.0 there and uses one `transport_of` branch per enhancement case.

Negative Delta chi needs care. The old code replaces it with 1e-15 and still pays for the pow, only for y to fall under y_min. I would rather return y = 0 early below a threshold where Z must be 0 anyway. y rises monotonically with Delta chi, and Delta chi equal to Gamma0 (y_min/(q_D xi0))^2 lies below the Delta chi at which y reaches y_min, provided the base is below 1 and gamma/nu is below 2. I will static_assert both conditions. The threshold (about 8.2e-15) exceeds 1e-15, so negative Delta chi still gives zero enhancement. Any Delta chi above the threshold still goes through the pow and the y_min test, so the result does not change there.

I also want to shorten the chain after y. The exponent -1/(1/y + y^2/(3 rhobar^2)) equals -3 rhobar^2 y/(3 rhobar^2 + y^3), and 2/(pi y) can join the Eq. (18) prefactor. That way only one division per branch waits on y. These rearrangements may round differently from the old expression in the last bits. That is acceptable because both public entry points share the new form. In `zeta_reference` I replace the early-exit while loop with a count of bounds exceeded. Since `interval_top` ascends, the index is identical, including the strict `>` at an exact bound, and it no longer mispredicts across states of varied density.

In the phase code, `si_values` forms rho only where transport is asked for, and calls `transport_of` in place of the separate viscosity and conductivity calls. The other refactors there, such as passing output by reference and `completed` returning a reference, ride along but are independent of this change.

Tests should pin down several things. `transport_of(T, rho)` must equal `viscosity(T, rho)` and `thermal_conductivity(T, rho).lambda` exactly. The enhancing overload must equal `thermal_conductivity(T, rho, in)` with `in.mu` set to that viscosity, whatever garbage is passed in `in.mu`. Region-3 states with negative or tiny positive Delta chi must give lambda2 = 0. Densities exactly on and around each `interval_top` bound must pick the same interval as before. Published check values near the critical point must still match within the tolerance we already test.